Every agent heartbeat makes the server query the database for commands waiting for that host, even though almost every heartbeat finds none. With a large fleet this costs a database read per heartbeat for nothing. The server should remember that a host has no waiting commands and skip that read until a command is queued for it. A command queued from anywhere, including the command line or another server, must still reach the host on its next heartbeat.

Today the heartbeat handler calls `commands_.pending` on every beat, whatever the fleet cache knows about the host. The cache already holds each host's token, group and hostname, and drops an entry whenever a `FleetChange` names it. So it can also hold a flag that no command waits. The heartbeat skips the read when the flag says so. When a read comes back empty, it tells the `Store`, which sets the flag on the cache entry. The `Store` needs a way to pass that on, and `fleet_ticket()` returns 0 when no cache is in use.

Simply setting the flag after an empty read would race with a command queued between the read and the set, and that command would then wait forever. So I take the cache ticket before the read and hand it back with the result. The cache keeps the flag only if the generation has not moved, the same guard `fill` uses. To move it, queueing a command has to announce a host change in the same transaction as the insert, so every server drops the host and rereads. The command code sits outside `Store`, which is why `announce` and `applied` must become public. When one queue targets a great many hosts, more than `kMaxHostChanges`, I announce a single change of everything instead of one per host.

Loading the cache must seed the flag per host, probably from whether the host has any command still in the `kCommandPending` state, so `load_host` takes it. Tests should check that a no-commands note taken with a ticket from before a drop is not kept, while one with a fresh ticket is. The two-server test should check that a command queued on the command line shows up in the other server's heartbeat reply.